When Game.ini holds SoftModeFlag=-1, or a SoftModeFlag value that is just "-", the setting is read back as -1. That is the same value the game uses to mean "the file has not been read yet", so the next settings write mistakes a file it has already read for one it has not. Such a value should read as 0, and a write should then store SoftModeFlag=0.

Today the SoftModeFlag value from the file can come out as -1. That happens for the text "-1" and, as the read-table case shows, for a lone "-". But -1 is also the value g_SoftModeFlag holds before the first read. The existing test SoftModeIsTakenFromTheFileBeforeTheFirstRead depends on Ini_WriteSettings telling those two states apart. So a file that says -1 leaves the game looking as if nothing has been read, and the following write treats the file as one not yet read. I want the reader to never produce that sentinel. A value of -1 from the file becomes 0, so both the value handed back through Ini_ReadSettings and g_SoftModeFlag end up as 0. I will fold the value at the point where soft mode is parsed. Choosing a different sentinel is the other option, but that would touch every check of the "not read" state.

In the tests, the "soft" case in the ReadTable table changes its expectation for the one-character "-" input from -1 to 0. I also want a new test that writes SoftModeFlag=-1 to a fresh Game.ini and reads it. It should expect 0 both from the out parameter and in g_SoftModeFlag. Then Ini_WriteSettings(0, 0) should return 1, and the file should afterwards contain SoftModeFlag=0 followed by CRLF. How other negative values should read still needs a look.